Laying out styled text always requires the caller to supply a font lookup. Most callers just want the fonts that the resource manager holds, so each one writes the same lookup boilerplate. Styled text layout should be able to use the resource manager's fonts directly, without a caller-supplied lookup.

Today LayoutStyledTextLines takes a StyledTextFontLookup, a function from a font NameId to Font*. Runs whose font cannot be resolved take no part in layout. Most real callers would pass a lambda that asks the resource manager for the font, so that lambda gets duplicated. I'll add an overload without the lookup parameter. It forwards to the existing function with a lambda that returns GetResource<Font>(id).second, which is null for an unknown id. That keeps the "no font, no part" behaviour, and the lookup version stays available to tests that use fake fonts. The implementation file needs to include Framework/ResourceManager.h.

Making the lookup a defaulted argument would be a smaller change on the surface, but it would pull the resource manager into the header's signature. A separate overload keeps the header light. In the font test, fonts now come through the registered graphics factories and a resource group, so I should check that GetFontById resolves them and gives null for a missing source. A test should pin that the new overload lays out runs with manager-loaded fonts and skips runs whose font is unresolved.